Today the DHT server's inbound streams are a single global pool. Once the cap is reached, every further stream is refused. That means one peer can open idle streams, or streams that carry only part of a request, and take every slot, so honest peers get no answers. The server should share its stream capacity fairly across peers. No single peer should hold more than a set share. When the pool is full, a peer holding fewer streams should still get in, at the expense of the peer holding the most. Operators should be able to tune the per-peer share, and the stats should show how many streams were admitted and how many were displaced.

At present the header promises that inbound streams are capped and that more are reset. The gate behind that promise only counts active handlers against the limit. A stream arriving while the count is at the limit is refused, and the header keeps that refusal in an `inboundRefused_` atomic. The count never asks who opened a stream. A single peer that holds streams open without finishing a request can therefore fill `maxInboundStreams`, which defaults to 64, and keep everyone else out until its streams idle out. Bounding only the message size and adding a read deadline doesn't fix this. Each stream still holds its slot for the whole idle timeout.

I want fairness per peer, on two rules. First, a peer may hold at most `maxInboundStreamsPerPeer` streams, with a default of 8, set in `Options` beside the global cap. Second, when the global pool is full, a newcomer that holds fewer streams can take the oldest stream of the peer holding the most. It does this only if that peer holds strictly more than the newcomer would after admission; otherwise the newcomer is refused as before. Evicting the most-loaded peer's oldest stream follows the same idea providers.h already uses for provider records, so I will say so in the header comment. I also want requests read against a tighter request limit than the general message size, and the comment should name both bounds.

Eviction has to stop a handler that may be blocked in a read. So `HandleStream` takes a `base::Context`, and the gate keeps a cancel function for each slot. Cancelling that context makes the handler reset its stream. One edge case is that an evicted handler is still running until its coroutine unwinds. The gate must keep counting it for `Idle()`, because Close waits on that. It must also stop counting it against its peer's share and the pool, so the newcomer's slot is really free. A slot that already gave way must not be uncounted a second time when it leaves. A peer already at its per-peer cap is refused at once, even when the pool has room.

The gate now owns the accepted, refused and evicted counters under its own mutex. So `inboundRefused_` leaves the Dht's atomics, and `GetStats` should read the three counts from the gate. `Stats` gains `inboundAccepted` and `inboundEvicted` next to `inboundRefused`. The implementation side needs the gate rewritten, with a list of slots oldest first and a per-peer count map. It also needs a guard that cancels the stream's context when the handler exits.

Tests should cover two cases. In the first, one peer opens more idle streams than the defaults allow: the surplus is refused, and an honest request from another peer is still served without eviction. In the second, a small pool is filled by two peers: the honest request gets in by evicting an attacker's stream, and that attacker sees its stream ended by the server within the deadline. The raw test client has to accept that opening a stream may fail. The hostile-input test should use the request size limit for its oversized case.